Two generator processes, such as two `run` commands or a `run` and a `backfill`, can point at the same output directory and write the same day files at the same time. Each one replaces the other's file in turn, and counts are lost without any warning. The live generation cycle should hold the output directory for as long as it generates. It should refuse to start when another writer already holds that directory. It should keep guarding the directory when it moves to a new day directory or a new lock file, and it should let go when generation stops.

Today `GenerationCycle` works out the day file name from `out_dir_()` and the date, reloads the day, and saves it on every tick. Nothing marks the directory as in use, so a second writer with the same `--out` simply competes for the files. I want the cycle to take a directory lock, the support/directory_lock facility that backfill also uses. The lock needs an id for the writer, so the constructor takes a `writer` string and keeps it. `BuildDayFileNameFor` keeps the resolved directory in `day_dir_`, so the lock and the file name come from the same value instead of calling `out_dir_` twice.

The locking goes in one helper, `LockDayDirectory`, and `StartGeneration` and `SaveDay` both call it. Calling it on every save covers two cases: the out directory changes at runtime (for example when the settings are reloaded), and the lock file is deleted or replaced underneath us. If the lock is held for the same `day_dir_` and `StillInPlace()`, the helper does nothing; otherwise it drops the old lock and takes a new one. `DirectoryBusy` is passed on. In `StartGeneration` that stops startup. Inside `SaveDay` it probably falls into the existing try, so it shows up as a failed save that the run command's reporter announces, and the next save tries again. A plain `system_error` means the directory is missing or read-only. Then no day file can be written there either, so I swallow it rather than refuse to start. The save fails as before and is retried. `StopGeneration` resets the lock after the last `SaveDay`, so the final write is still covered.

Tests should check three things. A second cycle on a held directory fails to start. The lock moves when `out_dir_` changes. A missing directory does not throw at start. The caller that builds the cycle must now pass the writer id.